Every change notification on a data node walks the whole cached listener list, including links that are not receiving input, and goes through each link object to reach its callback. For nodes with many listeners, most of them idle, this is wasted work on the hot path. Rounds should visit only the listeners that currently receive input and call their callbacks directly. The existing guarantees must hold: a listener whose input is stopped during a round is not called later in that round, and one whose input is started again is called from the next round on.

Today NotifyListeners keeps a listener snapshot of (id, link) pairs. It reuses the snapshot while listenerVersion_ matches the table's version and rebuilds it under tableLock_ otherwise. For each entry it calls link->Fire(). If the version moved during the round, it first looks the id up again, so removed links are skipped. Fire wraps callback_() and turns any exception into ECallbackFailure naming the callback. I take Fire to be where the receiving check happens. So the snapshot holds every listener, receiving or not, and each call goes through the link.

The snapshot is only invalidated by table changes, so it cannot leave out non-receiving links unless receive changes also invalidate it. I'll add a receiveGeneration_ counter on TDataNode and bump it in SetReceiveInput. I'll switch the plain stores to exchange so the counter moves only on a real transition. The true path stays lock-free and the false path stays under NodeLock, as now. TDataNodeLink needs to be a friend of TDataNode to reach the counter. The snapshot records the generation it was built at. When building it, I read the generation before walking the table. A link that starts receiving after that read bumps the counter again and forces a rebuild next time instead of being silently missed. During the walk I keep only links whose callback is assigned and whose ReceiveInput() is true. I store each one's id, link, target and thunk. TBoundMethod needs small Target() and GetThunk() accessors for that.

In the round, while both version and generation match the snapshot's, every entry is still present and receiving. Removals and stops both need NodeLock, which this thread holds. So I can call entry.thunk(entry.target) directly. Once either value changes mid-round, I drop to the old slow path: look the id up under tableLock_ and call Fire, which honours a stop made by an earlier listener. A link that starts receiving mid-round is not in the snapshot, so it first runs in the next round. That is acceptable, and the test should state it.

The direct call still has to report failures exactly like Fire. Rather than copy the message building, I'll move it into a private [[noreturn]] Failed(std::exception_ptr) const on the link. Fire's catch block and the fast path both use it, so the ECallbackFailure text stays identical.

Edge cases:
- Nested notifications build their own snapshot but only install it at depth zero; that stays as is.
- The counter is unsigned and compared only for equality, so wraparound is harmless.
- The fast path assumes a link's callback target and thunk do not change while it stays in the table. I should confirm nothing reassigns callback_ after creation.

The test should give one node five links. Each link, once armed, stops all the others. A plain round calls all five. An armed round must call exactly one, whatever the table order, because the first listener's stops must be seen by the rest of that same round. A second armed round also calls one, since the rebuilt snapshot holds only the survivor. After disarming and restarting all five, a round calls five again, which proves starts re-enter the list.